The scraper assumes the portal has answered once a step's fixed pause is over. A slow portal therefore gets its old list read as the new one: after a page-size change, a filter or a next-page click, the rows or paginator can belong to the previous step. Each step should wait until the portal has really answered what it asked for, up to a limit, and report clearly when no answer comes. A few related problems need fixing too. A login page that shows up late should still get the credentials. A discarded page must not leave a caller hanging. A case count written with a thousands space must not be read as a page range.

Today a step acts on the page and then sleeps for a scaled pause, and the tests shrink that pause with setPauseScaleForTesting. Nothing checks whether the portal has finished. When its answer arrives after the pause, the next read sees the list from before the action. The login has the same weakness. Its page wait gives up after a fixed time, so a login page that arrives later is missed. I want steps to wait on the portal's own network activity instead, bounded by answerLimitSeconds (30 s).

The signal I plan to use is request counting. Right before an action script runs, evaluateAction marks where the page's requests stand. Only requests begun after that mark count. That rules out a long poll that was already open, and it also rules out a later request to the long poll's address, because the page keeps those open on its own. If I waited on every open request, a long poll would hold each step until the limit.

Each reading from the page becomes a RequestActivity holding how many requests have begun, how many are open, and how long it has been quiet. I keep the judgement in a small pure object, AnswerWait, whose take() turns a reading into answered, settle or wait. That way the rules can be tested as a table without a browser. The rows need to pin down these cases. No request at all means the pause itself was the answer. An unreadable page is no answer. Requests that ended long ago answer. A request that ended just now needs a settling read before it answers. A new request during settling makes it settle again, and one still open sends it back to waiting. A settled count that comes back after an open reading has to settle again.

Documents raise a few edge cases. An action may leave for a new document, and that document's requests should count from its own start. While the next document is still loading, a read can still reach the old one, which asked for nothing. Taking that as an answer would be wrong, so a load under way counts as no answer. The portalAnswer test drives all of this against the test portal's slow endpoint. It also checks that a request outliving the limit ends in "Portal nie odpowiada na wyszukiwanie.".

The engine can also answer a script at once, before an await has connected to the answer. A discarded page does exactly that, because its scripts are refused. The caller must still resume, with "Strona portalu przestała działać." as the failure. The test for this cannot use runTask, since a caller that never resumes would hang the test instead of failing it. It also has to hide the shared offscreen window, because only a page that is not shown can be discarded, and restore it afterwards for the other tests.

Other changes follow from this. The login now waits for its page up to the request's limit. portalThatNeverAnswers therefore sets setRequestTimeoutForTesting to 1500 ms so that the second server's failure after 1.1 s still falls inside the wait, and its comment needs updating to match. A new lateLoginPage test configures a loginDelay of 1.5 s. It checks that the credentials are posted, and that the portal page shown before the login page does not count as logged in. The paginator script must treat "1 - 50 z 1 730 elementów" as having no range, read as current 1, total 1, rather than a range that ends at 1. That matters now because the view model probably follows ranges from page to page to spot skipped positions.